The navigation tests reach toolbar buttons by bare numbers such as 100 for back or 105 for stop. A reader cannot tell which button is meant without looking it up, and since the numbers do not follow the buttons' order on screen, a slip is easy to make and hard to spot. Separately, the page-view control's accessors for its widget and web view are spelled in lower case, while its other members (Navigate, LocationURL, Busy, SetFocus) are capitalised. I want the buttons referred to by name everywhere and the control's interface spelled consistently, with no change in behaviour.

Today the tests click toolbar buttons with calls like `Image1.at(100)->clicked()`. From the placement and tooltip test I can read the mapping: 100 is 戻る (back), 101 進む (forward), 102 更新 (refresh), 103 ホーム (home), 104 検索 (search), 105 中止 (stop), and 106 resizes the history pane. That test is the only place where a number sits next to its meaning. Everywhere else, in the navigation, history-capture and cursor tests, the number stands alone. For example, `click(105)` in the stop scenario only makes sense if you already know that 105 is stop.

This matters more because the numbers do not follow the layout. Stop is at x 72, between forward and refresh, yet its index is 105, after search. Anyone who guesses "the third button is 102" gets refresh instead of stop. So I want a named constant for each index: kToolbarBack, kToolbarForward, kToolbarStop, kToolbarRefresh, kToolbarHome, kToolbarSearch and kToolbarHistoryWidth. The constants should live beside the declaration of `Image1`, probably in the browser window's header, so the code that fills the map and the tests share one definition. I'd rather not define them locally in a test helper. That would be a second copy that could drift away from the real indices. I still need to check where the window code builds `Image1` and make it use the same names.

The second part of the change is the casing of the page-view control's accessors. `brwWebBrowser` exposes `Navigate`, `LocationURL`, `LocationName`, `Busy` and `SetFocus`, but `widget()` and `webView()` are lower case. I'll rename them to `Widget()` and `WebView()` so the interface reads as one piece. Every caller has to follow. In the tests that means the navigation tests, the main-window focus test, the permission tests, the keyboard tests, the desktop-session test, and the harness that forces GL compositing. Production code probably calls these accessors too, for example wherever the window wires up focus or the web view's signals. I'll search the whole project rather than trust the test list, since one missed caller breaks the build. The code around the page view is also gaining a first-frame wait that takes both the `WebKitWebView*` and the `Gtk::Widget&`. It should get them through the renamed accessors.

One edge case is what happens if an index is wrong. `Image1.at(...)` looks like it throws on a missing key, and the back-with-nothing test relies on that: its comment says a failure there would fail the test at the boundary. Switching to names doesn't change that. A wrong value would still fail loudly instead of clicking some other button silently. The constants must keep exactly the old values, though. Otherwise the fixed layout and tooltips the placement test checks would no longer match the buttons.

None of this should change behaviour, so I need no new scenario. The existing tests already cover it. The placement-and-tooltip test is the important one here: it ties each constant to a rectangle and a Japanese tooltip. If I map a name to the wrong index, that test fails, and the navigation test that expects stop to end a slow load would probably fail as well.

Finally, I'll rebuild all the test targets, not only the navigation one, because the accessor rename touches nearly every test file. I'll also run the suite once with QUILLET_TEST_FORCE_GL set, since the harness uses the renamed `Widget()` only on that path.